The visualisation dataset's column layout (FIELD, VISUALIZA, ORDEM, TAMANHO, with their types and sizes) is hand-written inside createVisualiza. Other screens repeat their own dataset layouts in the same ad-hoc way. Each layout should be declared once, in a shared place, so the definitions cannot drift apart.

Right now createVisualiza closes cdsVisualiza if it is active. It then sets four inline field defs: FIELD as a 40-character string, VISUALIZA and ORDEM as 1-character strings, and TAMANHO as an integer. After that it creates the dataset and indexes it on ORDEM. The other modules are moving to a shared records table catalogue in records/Tables.h, where a table declares its columns once and hands them back through fields(). A Table also rejects a column that is declared twice. So I want createVisualiza to take its defs from records::cdsVisualiza().fields() and not keep its own copy. The rest of the function stays as it is.

The catch is that the catalogue entry must match the old layout exactly. That means the same names, the same types, and the same sizes, 40, 1, 1, and none for the integer. Column::def only sets a size when it is positive. The column order should stay the same too, since grid code probably reads the fields by position.

A test should create the visualisation dataset and check four things: the field names in order, their types, their sizes, and that the idxOrdem index still sorts by ORDEM.